The level and delay page (page 2) has no window in the view, so it cannot be opened. Build it and keep it current: device status replies should move its meters, and its input buttons should change when a reply switches the selected input. Loading a new device image should also refresh it while it is visible.

In the message handler installed by InstallMessageHandlers, every link message except the all-presets case goes to DispatchLinkMessage, which updates the shared state, including g_nSelInput. Nothing then tells a level page to redraw, because there is no level page. I am adding the page as a child widget that is made the first time page 2 is shown, plus a helper that runs after a status reply. That helper needs to know whether the selected input changed. The dispatch overwrites the global, so I read g_nSelInput before calling DispatchLinkMessage and pass that value in afterwards.

Only WM_DEV_STATUS_RECEIVED should trigger the helper. It returns early when the page has not been created yet or is hidden. It always updates the meters, but rebuilds the input buttons only when the input differs from the value before the reply. A test should pin down three things: a status reply on a visible page moves the meters; a reply that changes the input refreshes the input buttons; and a reply that arrives before page 2 is ever opened does nothing.